Styled cues that stay still on screen are blended mask by mask, straight into every frame, even when nothing about them changes. I want to flatten such a cue's libass images once into a premultiplied picture of its own, keep it, and lay it over each frame, layering one picture over another when needed. The result must match blending the images directly to within a level or two. Blending premultiplied pictures is currently a pixel-at-a-time loop that ignores the chosen kernel. It should use the same vector kernels as mask blending and give identical bits on every kernel, because it would now run on every frame.

Today `BlendAssImages` falls back to `FastestBlendKernel()` when the requested kernel is unavailable. It picks the row function through `RowsFor` and calls `BlendMask` for each image, writing into an opaque picture: the vector path always ORs in 0xFF000000, and the scalar path goes through `BlendPixel`. `BlendPremultiplied` is separate. It walks its clipped rows in a scalar loop, skips pixels with alpha 0, adds each channel of the source to what the source's alpha leaves of the destination, clamps the sum to 255, and forces the alpha to opaque. It takes no kernel at all. Nothing can paint masks into a picture that keeps its own alpha, and nothing can lay one premultiplied picture over another.

To keep a still cue, I need to composite its masks into a cleared premultiplied buffer so that the alpha builds up. The colour arithmetic is the same as `BlendPixel`, since the ink is premultiplied by its coverage and the destination is scaled by the inverse. The only addition is an alpha channel that gathers as 255·a + dstA·inv, over 255. Rather than write a second set of kernels, I'll add a `kAlpha` template parameter to the existing ones. The vector step already keeps red and blue in the two 16-bit halves of a pixel and green alone in the low half of its own word. With `kAlpha`, that second word holds green and alpha, so the mask after the shift becomes 0x00FF00FF instead of 0xFF. The ink's green word gets 255 in its high half, and the opaque alpha OR is dropped. Every product still stays below 65536, because inv plus the ink's weight is at most 255. A scalar `CompositePixel` handles the tails, and `MaskPixel<kAlpha>` chooses between the two scalar paths.

The premultiplied "over" operation gets the same treatment. I'll write a per-run scalar function and a vector one built on the same lane split. Runs of all-transparent pixels are skipped with a cheap test over the packed vector. Each lane sum is clamped against 0x00FF, because scaled pictures can have colours a level above their alpha. The same code with `kAlpha` lays one premultiplied picture over another, where alpha also gathers. `BlendPremultiplied` becomes a per-row call through `OverFor`, and it gains a kernel argument that defaults to the fastest kernel. The row clipping stays as it is. I'll also expose a single-row form and a flatten-a-run form; the flatten call does nothing when `count` is not positive.

Callers that keep drawings also need to place images at an offset. `BlendAssImagesAt` shifts each image's `dst_x` and `dst_y` before blending, and `BlendAssImages` becomes a call to it with zero offsets. `CompositeAssImages` shifts images by minus (left, top) into a `width` × `height` buffer with stride `width`·4 and clips to that buffer. `FastestBlendKernel` has to be declared in the header for the default arguments. Fallback from an unavailable kernel moves into one helper, `Usable`, that every entry point shares.

There are a few edge cases. Uncovered pixels in the mask kernels must come through unchanged; with alpha in the lane that still holds, since p·255/255 is p. Pixels left over after the last full vector go through the scalar functions, which must agree bit for bit with the vector lanes. The scalar `OverPixel<false>` must reproduce the old per-channel formula, so that `BlendPremultiplied` output is unchanged for the scalar kernel.

The test should extend the existing kernel-equality check. It should composite half of the masks into one buffer and the other half into a second, flatten the second over the first row by row, then blend the result over the background. That output must fall within 2 levels per channel of blending the masks directly, which allows for rounding in two divide-by-255 stages. It must also be identical across the Scalar, Generic and Avx2 kernels wherever the processor supports them.